Forms build their child controls with plain `new TLabel(this)`, `new TButton(this)` and similar calls. That skips the component's second construction phase (`AfterConstruction`). If that phase ever throws, a half-built control would stay registered with the form. Every place that builds an owned child control, in this form, the message dialog and the test helper that places controls, should go through the same owned-creation path. Each child should then be fully constructed, or destroyed and removed from its owner if its second phase fails.

In `TForm1::CreateComponents` each control, from Label4 and mReceive through both buttons, Label1 and ProgressBar1, is made with a bare `new T(this)` and then configured. The constructor attaches the child to the form as owner, but nothing runs `AfterConstruction`. Nothing cleans up either, so a throw in a later phase would leave a half-made object in the form's component list. The same pattern appears in the message dialog's `Message` and `Ok` fields and in the test helper `Put`.

I'll use `CreateOwned<T>(*this)` at every site. The component tests should cover it as one of the factories that destroys a failing object and leaves the owner's `ComponentCount` at zero. It takes the owner by reference, so the calls become `*this` and, in `Put`, `*Form`. It returns a pointer the form keeps, just as `new` did, and ownership still sits with the form.

I could instead use `CompleteConstruction(new T(this), &Field)`. That would also keep the field visible to the object during its second phase and clear it on failure. But none of these controls reads its own field from `AfterConstruction`, so the simpler factory is enough. The order of configuration calls after creation, `SetName` before `SetParent`, stays as it is. Any other `new T(owner)` sites elsewhere in the project probably need the same treatment and still need a look. The tests should pin down that each factory, including `CreateOwned`, frees exactly the failing object and leaves the owner with no components. When `CompleteConstruction` is given a reference, it should hold the object during the second phase and be reset to null on failure.